The ranked-candidate-slot insert is declared today as two separately named functions, selectAcross_8u and selectAcross_16s, which differ only in element type. Callers such as CandidateSlots::insert must branch on the pixel size to choose one. I want a single type-generic entry point for 8-bit and signed 16-bit. That matches how the neighbouring cores (superRes2X, halfPelShift) are being unified and removes per-type dispatch at call sites.

Right now the header declares selectAcross_8u and selectAcross_16s with identical shapes apart from T. Both take a mask plane that the implementation ignores. The source already has a template selectAcross inside an anonymous namespace without the mask parameter, and the two named functions just forward to it. CandidateSlots<T>::insert picks between them with an if constexpr on sizeof(T). I will make the template itself the public declaration, taking the mask as its last parameter so the signature stays as callers know it. It will move out of the anonymous namespace, and explicit instantiations for unsigned char and short will go in the source. A public template over the wrappers is the better choice because the sibling cores are moving the same way, and because insert can then call selectAcross without the branch. Keeping the definition in the .cpp with explicit instantiations limits T to the two supported types. Any other T should fail at link time. The mask argument stays unnamed and unused.

I will also rewrite the header comment to name selectAcross alone. A note that this is the second ranking system belongs there too: it is used by the plain fusion core, deinterlace_core2 and the Gaussian-weighted 2x core, and no export reaches it. The tests switch to the new name. They should still cover several behaviours: candidates are inserted behind equal costs and the last slot is dropped; with count 1 the first of equal costs is kept; counts of 0 or below change nothing; slots beyond count stay untouched; the 16-bit compare is signed; and results match the per-pixel definition for both types.